Backing up or replacing an open book currently streams every byte through userspace, which is slow for large books. The copy should be done inside the kernel where the file systems allow it, and should fall back to the byte-by-byte stream where they don't. The session's lock on the book must hold throughout, and no existing file may be overwritten.

Today copyFrom takes a ByteSource, which callers build with openBookBytes. It creates `to` with O_EXCL, passes each chunk to writeAll, counts the bytes, and unlinks the file if the copy is cut short. Every byte passes through our buffers. copy_file_range would avoid that, but it needs a file descriptor, not a callback. Opening our own descriptor on the book isn't an option: closing it would drop the session's lock. So I'll get the engine's own descriptor for the block through a new rm hook that looks up the book's fileId. I'll read it only at explicit offsets, through the `at` offset pointer, so the engine's file offset never moves. Because of this, the function has to take the position block instead of a ByteSource, so it becomes copyOpenBook. Both callers, protect and replaceBook, then pass the block directly.

For the edge cases, fall back to openBookBytes only when the descriptor is -1, when fstat fails, or when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After the first call, that is once some bytes have been copied, any error is a real failure. Retry on EINTR. If a call returns 0 before reaching the fstat size, treat it as EIO, because the book ended early. Tests should pin down that the copied bytes match openBookBytes both on the kernel path and on the fallback path, that the engine's file offset and lock are unchanged afterwards, that an existing `to` is refused, and that a failure removes the partial file.